The Draw dialog's printer set-up button only opens Qt's page-setup dialog. That dialog cannot switch printers, and printer pixels do not follow the chosen queue's own resolution, so the preview and the printed placement can drift from the real device. The set-up should let the user choose printer, paper and orientation, and the preview should follow. Two smaller problems belong in the same piece of work. Typed size text can still be taken as a list choice when the field loses focus. The narrow X/Y fields cut off "-200".

Today the header forward-declares QPageSetupDialog and keeps PrinterSetupDialog1 as one. That dialog only edits paper and orientation on an existing printer and offers no way to pick another queue. currentPrinter() also says nothing about resolution, so the printer probably keeps Qt's default resolution instead of the queue's. I will replace the member with a TPrinterSetupDlg of our own, forward-declared in the namespace. It offers printer, paper and orientation controls. I will add a private useQueueResolution() that sets the current printer to the queue's native resolution, called whenever the printer is made or changed, and update the currentPrinter() comment to say so. dropSystemDialogs() must still delete the new dialog when the printer changes.

The eventFilter override and returnInField_ exist only to stop Enter in the combo's line edit from "choosing" the item whose text was typed. That approach misses focus-out, which makes the same match. A cleaner fix is a model whose match() never finds anything. Then only a real list choice fires activated, and the filter and the flag can go. Tests should check that the set-up dialog is our type and has its named controls. They should check that typing "x4" and then leaving or pressing Enter keeps the factor. On a CUPS queue, printer resolution should equal the listed resolution.